The menus now mark a key letter in every language, so their translated texts carry the mark sign (for example "&Datei"). The manuals check compares menu names in each manual against the language files, and with the mark in place it would expect names the program never shows, because a menu is read without its mark. The pictures of the main window in the manuals should show the window at least as large as it starts on a screen with room for it, in English, German and French, so no label in them is cut. Both should be caught by the tests.

Today Caption in this test gives the translation of a text, or DefaultText where the language leaves it empty. That was enough while no text carried a key mark. Now every menu text marks its key in every language, and the other test file checks that only menu texts do. The manuals name a menu as the reader sees it, so "&Datei" would never match "Datei" in a manual and the check would fail. I strip the mark with StripMnemonic, and only where IsMenuText says the index is a menu's. A label or message may hold a literal "&" that must stay. I leave the default branch alone. Defaults are probably bare already, but that needs a look if a menu default ever gets a mark.

The second need is the screenshots under doc/pictures. For each of en_US, de_DE and fr_FR there are calculation, results and tariffs. If a picture is taken with the window smaller than it starts, longer French or German labels get cut and the manual shows broken text. The picture alone does not say how large the window was in logical pixels, but its resolution does. The pictures are drawn at a multiple of 96 dots per inch, so the scale is dotsPerMeterX times 0.0254 divided by 96. Dividing width and height by that scale and rounding gives the window size, which I compare with TForm1::PreferredSize. That needs the main window header and QImage. I could compare raw pixel sizes, but a picture taken on a scaled screen would then pass or fail wrongly. A scale below 1 means the resolution was not written as intended, so I reject it outright rather than divide by it. A missing or unreadable file fails with its path.

The backup message also moves. The test fills placeholders for the message about a backup copy that could not be written and its reason. Those now sit at 140 and 141 instead of 500 and 501, so both the index list and the fill map move to 140. The other test file counts 140 as a one-argument template, which matches filling it with "…".

The tests should pin down three things. A manual naming a menu without its mark passes, and a picture narrower or shorter than PreferredSize fails, with the measured size in the message. A picture drawn at a scale below 1 fails too.